Building the index key for a numeric search value costs too much today. Every key is made by first producing the number's full text and only then turning that text into the key form. This happens once per search, so it adds up. The key should be written directly from the number, and for every value, width and count of decimals it must be exactly the same key as before.

Right now NumberFieldKey wraps the search value in a TDbfNumberText and then calls DbfPutNumber with TDbfNumberForm::Key. That is a double, rounded to FRoot->Decimals, for ftFloat, or an int64 for ftInteger and the neighbouring integer case. The intermediate text object exists only to be written out again. I want a DbfPutNumberKey overload pair, one for double and one for int64_t, that writes the key straight into the output. The lambda Put then becomes generic over the value, and both the double branch and the integer branch pass the raw value plus FRoot->Decimals. I'm keeping the existing guards as they are: the width check, the Integer/varDouble test, and the INT32 range check for ftInteger.

The hard part is matching the text path exactly. The new code must round the way the text path rounds, including half-way cases like 2.675, and it must fall back to the number's own digits when it lands near a unit boundary. It also has to handle reals past 16 significant digits, NaN and infinities (which are numbers without digits), -0.0, INT64_MIN, and widths too small to hold the number, which fill with asterisks. Negative keys use complemented digits, so DbfComplementDigit needs to become constexpr to build that table. The test should compare DbfPutNumberKey against DbfNumberString of TDbfNumberText in key form across many widths, many decimal counts, fixed edge values and random values.